Route requests are settled wrongly when the link to the hub misbehaves. When the hub drops waiting commands, every route still waiting for an answer is reported as dropped, even ones whose commands already went out and may have been carried out. When the link ends after a command left but before the hub answered, the operator is told it was dropped, which may be false. Requests held until the hub identifies itself can also time out before they were ever sent. Each request should be settled by what actually happened to its own command.

Right now the request tracker learns about trouble only through a tagless `CommandsDropped`. `Dropped()` settles every pending output that is not yet acknowledged as `rroDropped`. It cannot tell which blocks were discarded. A request whose block went out and is only awaiting an answer gets lumped in with ones that never left. `Tick()` also starts the answer clock at the moment of the request (`since` is set in `Request` and `RequestRoute`). So a block the hub holds back, for example while it waits for the device description, runs down `fAnswerWaitMs` before it has even been written. It then ends up reported as late.

The hub is gaining three finer signals. `CommandWritten(tag)` fires when a block leaves. `CommandsDropped` now carries the tags of the blocks it threw away. `AnswersLost(tags)` covers blocks that left before the link ended but got no answer. The session and the command-line path are moving to tag-based settling too, so the tracker should follow the same model rather than keep a separate heuristic.

I add a `written` flag to `TPending`, starting false alongside `acknowledged`. When `Written` arrives, I mark every pending entry with that tag and restart `since` at that moment. That is the real start of the wait for an answer. I deliberately do not stop at the first match, because `Request` tracks several outputs under one tag. The `!written` guard keeps a repeated signal from pushing the deadline back. In `Tick`, an entry that is neither written nor acknowledged is skipped. Its time has not begun, and if it never leaves, the drop signal settles it instead. Acknowledged entries keep using `fConfirmWaitMs` as before.

`Dropped` now takes the tag list and settles only unacknowledged entries whose tag is in it, as `rroDropped`. The CommandsDropped connection becomes a lambda that ignores the count and reason and forwards the tags. The new `AnswersLost` handler settles matching unacknowledged entries as `rroNotConfirmed`. Whether the hub applied those routes is unknown until it reports its routing, and saying "dropped" would mislead. An acknowledged entry is never settled by either signal, because its answer already arrived and it is waiting only for the route report. I collect the keys before calling `Settle`, since `Settle` probably edits `fPending` while I iterate.

Tests should cover the following:
- A request that is held and not written never times out in `Tick`, however long the clock runs.
- After `Written`, the answer wait counts from the write time, not the request time.
- A drop naming other tags leaves a pending request alone.
- A drop naming its tag gives `rroDropped`.
- `AnswersLost` gives the not-confirmed outcome.
- An acknowledged request survives both signals.
- A multi-output `Request` has all of its outputs marked written by one signal.